When an archive is extracted (the resource unpack, the update staging, a save import), an entry whose name the destination's file system cannot hold is not caught beforehand. That covers a component that is too long, or one with a character the file system refuses. Such an entry only fails while files are being written, which can leave a job half done. It also gives a vague write error.

The wanted behaviour: refuse the whole archive before anything is written, name the entry, and say in plain words why its name cannot be taken. A job should also be able to ask this in advance, without touching the destination.

Today the extraction planner in TakenName and TakeEntries rejects names with "..", a colon, a control byte or the program's own mark. It checks that each target stays inside dest and compares names as the destination's file system does. Nothing asks whether dest's file system can actually create a name. So a component over that file system's length limit, or with a character it refuses, passes the plan and breaks only in Write. That is a WriteFailed partway through, with only the system's words to explain it. The failure should come at planning time, when nothing has changed yet.

I'll use the NameRoom helper from platform/name_room.h. I build one per dest and ask PathRefusal on the name as taken, which checks every component. It returns 0, ENAMETOOLONG, or the error a character is refused with. A small NameFits wraps this. It fills a new NameRefused failure with the entry's stored name, not the taken one, since that is what the user sees in the archive. It also records name_error. DescribeExtractFailure renders this through DescribeRefusedName.

In TakeEntries the check goes right after the is_file filter and only for a non-empty name. Empty names are left to the existing Inside branch. Directory entries are skipped because TakeEntries already continues past them. I also want a standalone EntryNamesFit that resets result, walks archive.entries(), and applies the same TakenName/NameFits pair without making or looking anything up in dest. The save import needs this so it can test every chosen archive before clearing any folder. That is why the save code pulls its strip rules out into SaveArchiveRules, so the pre-check and the real write take names the same way. The library extraction makes a similar per-file check with Refusal on the filename.

Tests should pin down several cases. A name with a component too long for dest must fail TakeEntries with NameRefused and ENAMETOOLONG, and leave dest untouched. The failure must name the stored entry name, including any prefix the rules strip. EntryNamesFit must agree with TakeEntries on the same archive and stop at the first bad entry. A directory entry with a long name passes TakeEntries but is still checked by EntryNamesFit, because there the check depends only on the name being non-empty; I should probably settle whether that difference is intended. Ordinary archives must still extract as before.